When several Quorvantex Z5 instruments are plugged in, the dialog always opens the one whose description matches, so whichever comes first wins. The recorder has no way to choose a particular instrument. It should be possible to open a specific instrument by its serial number, for example through the recorder's --serial-number option. With no serial number given, behaviour stays exactly as it is today.

Today OpenDevice copies kDeviceDescription into a writable char array, because FtOpenEx takes a non-const pointer even though it only reads it. It calls FtOpenEx with FT_OPEN_BY_DESCRIPTION, shows the "No Quorvantex Z5" box on failure, and tries once more. Every instrument shares that description, so there is no way to pick one. I'll give DialogServices a serialNumber string, empty by default. When it is set, OpenDevice opens with FT_OPEN_BY_SERIAL_NUMBER, and when it is empty it keeps the description path. The text goes into a std::string, and wanted.data() gives the writable pointer. That drops the fixed-size array, which couldn't hold an arbitrary serial anyway. Both open attempts use the same text and mode, so the retry and the message box behave the same either way.

Tests should use three simulated instruments. With an empty serial, the first one opens by description. A matching serial opens exactly that instrument with mode 1. An unknown serial, or a mere prefix of a real one, is tried twice, shows the usual boxes, and opens nothing.